Bash tab completion for zorvanta-cli only offers option values when they come after a space. Typing something like "zorvanta-cli decrypt --cipher=ae" and pressing Tab offers nothing, even though "--cipher ae" completes. Users who write options in the --opt=value style should get the same value completions, for ciphers, formats and the other value-taking options.

When bash splits "--cipher=ae", COMP_WORDBREAKS makes "=" a separate word, so COMP_WORDS becomes the command, the subcommand, "--cipher", "=", "ae". The completion function most likely looks only at the previous word to decide which value list to offer. That word is now "=", which matches no option, so nothing comes back. The fix I have in mind is to build the completion function on bash-completion's _init_completion with -n = or _get_comp_words_by_ref. Those put the word pieces back together, or they give prev as the option and cur as the text after "=". The option-to-values table probably stays as it is. I prefer that to special-casing "=" inside each option branch, which would mean touching every value-taking option.

The test sources the system bash_completion along with our script and sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT the way bash would for the "=" split. It then calls _zorvanta_cli with "=" as the previous word and prints COMPREPLY. It checks two things: a cipher prefix under decrypt yields "aes aes256", and a format prefix under encrypt yields "age". This makes the test depend on bash-completion being installed.